Each MQTT connection initialises the mosquitto library's process-wide state, including its TLS set-up, the first time it is needed, but nothing ever releases it. That state is still allocated when the process exits, so leak checkers report it and shutdown is not clean. Once the last client goes, the library state should be released with it.

Right now `MqttLink` calls a file-local `InitLibrary()`, which wraps `mosquitto_lib_init()` in a function-static lambda so it runs exactly once per process. No matching `mosquitto_lib_cleanup()` exists anywhere, so the library's global state lives until exit. I could keep the once-only guard and add a cleanup hook at exit, but a process has only one link. So the simpler fit is to tie init and cleanup to the object's lifetime: `mosquitto_lib_init()` in the constructor, and `mosquitto_lib_cleanup()` in the destructor after `Stop()` and `mosquitto_destroy(mosq_)`. That way the library is torn down only once the client is gone. The cleanup runs even if `mosquitto_new` failed and `mosq_` is null, which pairs correctly with the unconditional init.

This relies on the one-link-per-process assumption. If two links ever overlap, one destructor would pull the library out from under the other. The comment should state that assumption. The test-side `MqttSubscriber` destructor needs the same cleanup call after its `mosquitto_destroy`. Whether it does its own init probably still needs a look. A test should build and destroy a link, ideally twice in sequence, and run clean under a leak checker.